The benchmark takes a row count and a round count from the command line. A value of zero, a negative value or non-numeric text is passed straight through. That can give an empty or backwards series for the big table and timing loops that never run, so the run reports nothing meaningful. Bad arguments should instead give a usable run of at least one row and one round.

Today `rows` and `rounds` come from `std::atol` and `std::atoi` with no check. Non-numeric text therefore becomes 0, and negatives pass as they are. The big table already gets row 1 in the setup loop. The rest comes from `generate_series(2, rows)`. With `rows` of 1 or less, that call is an empty series, and it is probably not a useful statement to run. A `rounds` of 0 or less means the timing vectors `tBig` and `tOne` likely stay empty, so any median or best taken from them is wrong or out of bounds.

I'll clamp both values to at least 1 with `std::max`, using `1L` so the types match the `long`. I'm not rejecting bad input with an error, because a floor keeps the benchmark running and is the least surprising outcome. I also need to skip the `generate_series` insert when `rows` is exactly 1, since row 1 is already there. A test should check that arguments of 0 and 1 both end with one row in `SHOP.BIG` and that the run completes.